Some of the recorded-profile tests no longer match the project's formatting style. Several lines run past the usual width: entries in the deviation table, and the lambda that names each instantiated test case. The nested ternary in MatchesRecording that chooses between writing a key, deleting a section and deleting a key has ragged alignment. A formatting check would flag these lines, and later edits to them would show up as noisy diffs. The files should be brought into line with the style. The tests, their names and what they check must not change.

Today the kDeviations table in this test file has a few entries written on single lines that exceed the width the rest of the table keeps to. These are the r0013 entries about bytes after a UTF-8 byte-order mark and the f042 entry. In MatchesRecording, the expression that sets ok chains two conditionals over cmd.deletes and cmd.key == "\\N". Its question marks and colons are padded so they no longer line up. The lambda passed to INSTANTIATE_TEST_SUITE_P, which returns info.param, is also written on one overlong line. The other test file in the same suite has the same kind of problem: long EXPECT_EQ calls on AfterWrite, a long parameter list for ExpectBatchEqualsSingles, and a packed initializer list of edits.

I want to let the project's formatter decide the layout rather than reshape things by hand. A hand-chosen layout would drift again on the next format run. I am also not rewriting the ternary chain as if/else, even though that would read more easily. Doing so touches logic in a purely cosmetic pass, and the ternary, once aligned, reads cleanly. The wrapped deviation entries keep the same fields in the same order. Only the reason string or the raw-string expectation moves to a continuation line.

The delicate parts are the literals. The raw strings such as R"(\xE9\x85)" must stay byte-identical. So must the std::string literals with the s suffix and embedded NULs, like "k\0tail"s, and strings with escape bytes. Wrapping may only happen between tokens, never inside a literal. The comment about "\N" and the comment inside the batch list have to stay with the code they describe. No new test is needed. The existing suite should pass exactly as before, and the generated test names must be unchanged, since the lambda still returns info.param. After the change, a formatter check over these files should report nothing.